The Memories menu items for editing frequency memories, the ID directory and talkgroup conversion do nothing in the main program yet. They should open their windows. A memory transfer that is running when the program exits should end cleanly and give the receiver back before remote off is sent.

The application header holds one binder per subsystem: remote, controls and compact. No binder exists for the memory directories, so the Memories actions are never enabled or connected. I'll add a MemoryBinder alongside the others. It gets a forward declaration, a unique_ptr member after m_compactBinder and a memoryBinder() accessor so tests can reach its windows. The constructor creates it after the other binders, once the link, tables and stores it needs are built. I'm using a separate binder rather than putting the handlers into an existing one, which matches the header's one-per-subsystem rule.

Shutdown also changes. shutDown and endNow have to call m_link.shutDown() first, so an in-flight read or upload writes its tail directly and every wait ends before the remote-off question. Tests should check that the menu opens each window and writes the converter table when it is missing. They should also check the exact closing command sequence for a read ended by SIGTERM and for an upload ended by Exit with remote off.